When the disk is full and a kept-writes report cannot be written to its file, nobody is told. Whatever the report says is lost, and no message says so. Kept records put back beside the journal are also taken over without any word. The user should hear about both. A report that fails to write should not leave half a report in the file, and the user should be told where its contents can still be found.

Today WriteReport opens the report file and prints a line to stderr if something else lies at the report file's name. It then sets written.saved from out.WriteAll, and it does this only after stderr has already been flushed. If the write fails, saved is just false. BoxText leaves out the "All of them are in the file" line and says nothing more. The user cannot tell why the report is not in the file. A short write can also leave a partial report appended to the earlier ones. I plan to add a failed string to ReportFile. Before writing I take an fstat size, and on failure I ftruncate back to that size. When the truncate itself fails I say that part of the report may be there. When the open fails outright I use out.What() as the reason. FailedLine builds the sentence from a new kReportFailedText. It goes to stderr, before the flush, and into the box through BoxText.

Separately, the pending writes now report files put back beside the journal through a notice sink. Open gives that sink a handler. The handler writes a report under a new kPutBackTakenText heading and shows an information box. A test should fill the disk, probably by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that the report file keeps its earlier contents byte for byte, and that both the box and stderr carry the failed sentence.